A gear pair is described in several separate ways today. There is one input for two external gears, another for a gear and a ring, another for a gear and a rack, and the mesh view also keeps its own allowance and tip-shortening fields. The same gear gets built differently in different places. I want one pair description that covers all three mates plus the thickness allowances, so every calculation sees the same gear.

Right now PairInput holds only module, pressure angle, teeth and shift. The rack pair takes its own input with a single teeth and shift value, and it re-derives root and tip thickness by hand. MeshInput carries the mate kind, the allowances and the tip shortening beside the gears. ComputePair fills a GearSpec field by field. So the definition of "gear i of this pair" is copied in several places. That is why the rack code works out the root as da − 4.5m itself instead of asking the gear model.

I'll put the mate kind, the per-gear thickness allowance and the tip shortening into PairInput, and declare one GearOf(pair, i) that gives the GearSpec. For a ring, gear 1 is internal with the pinion-type cutter. Asking for gear 1 of a rack throws AppError. Tip shortening applies only when the mate is External. This header now needs gearmodel.h and mate.h in place of involute.h. Then the rack pair, the mesh and ComputePair all go through GearOf. ComputePair still clears the allowance and shortening for its no-backlash sizes. Tests should pin down the rack's refusal, that a ring gear gets no allowance, and that the rack results (root, tip thickness, minimum shift) keep their values.